Converting a set of photos to several targets, such as a web size, a small mail copy and a cropped thumbnail, means running the batch once per preset, and every photo is read and decoded again each time. I want one batch that writes several presets from a single read of each photo. Each file should match what a run of that preset alone makes. Outputs that would write the same file, or two outputs that would both replace the originals, must stop the batch before anything is read or written, and the message should name both presets.

Today `ConvertBatch_CL` takes the photos and one `ConvertSettings`. The window's `Convert()` checks `theSaveData` and starts a batch. The console builds its batch the same way, and `GatherPhotos` skips that one setting's `MakeFolder` and chosen folder. The log lines and the console's `ResultLine` name a result only by `result.source`. That was enough while one photo meant one output. With several outputs per photo it is not, so those lines should name the preset as well. The plan is a form like the source followed by the preset in brackets, and plain source when the output is just the working settings.

The batch should accept a list of named settings and decode each photo once, then make every output from that decode. Running the existing single-setting batch once per preset would be simpler, but it throws away the point: the read and decode is the costly part. The results become one slot per photo and output, in photo-major order, so result index is photo times output count plus output. The progress bar still counts photos, because that is what the user picked.

Clashes have to be found before any work starts. The cases are two outputs whose planned path is the same file, and two outputs that both replace the source, where the second would send the first one's file to the bin. I would put that check in one function the window and the console can call up front. The batch should call it too, so a caller that skips it still gets a refusal with every result marked WriteFailed and no progress reported. Same folder with another type is fine, because the extension differs. One replacing output alongside others is allowed, but it must be written after the others so they read the original first. The skipped folders when gathering must cover every output's folder, not just one.

Other callers follow. The window checks custom size, the file-name pattern, overwrite of sources and the chosen folder for each output, then asks for the refusal while it holds the items lock. The console wraps its settings as a single unnamed output and exits with the bad-options code on a refusal.

The first test writes a landscape JPEG and a portrait PNG, with the second turned by the user. It runs three presets that differ in size mode, type, fill crop with attention anchor, and metadata. It checks that reads grow by exactly the photo count, that the last report is two of two, that there are six results, and the summary sentence. Then it runs each preset alone into its own folder. Each pair must match in extension, width, height, SSIM of at least 0.99 and presence of EXIF, and each result must carry the right preset name.

The second test covers three cases. Two outputs sharing a folder with different types may start. Adding a same-type preset into that folder is refused, and the text must name 「小」, 「大」 and 同じファイル. Two replacing outputs are refused, naming 「置換」, 「置換PNG」 and 置き換え. Across these cases no photo may be read and the 小 folder must not appear. Finally, a replacing JPEG output runs with the PNG output. All four files must be written, the second result named with " [PNG]", the PNG present in 小, the original bytes changed, and the original found in the bin when a bin folder exists.